The schedule bar and the panel controls each keep their own mapping from a panel control's kind to the Win32 window class that shows it, and the two mappings already disagree (for example, on what an unlisted kind becomes). One shared mapping is wanted, so every panel-driven window builds the same control for the same kind and a new kind only needs handling once.

Today the panel controls file keeps a private ClassOf inside its anonymous namespace, keyed on Kind (probably a local alias for PanelControlKind). It maps Label to static, the three edit kinds to edit, Spin to up-down and Combo to combo box, with button as the fallback. The schedule window keeps its own BarClassOf, which knows only Button, Label and Spin and falls back to edit. I will move the panel mapping out of the anonymous namespace, spell its cases with the full PanelControlKind name, name it ControlClassOf, and declare it with a short comment in the PanelControls header. The schedule window then includes that header, drops BarClassOf and calls the shared function. I am choosing the panel version over the bar's because it covers more kinds, including Combo, which BarClassOf never had.

The fallbacks differ, so before switching I need to check each kind the bar creates. Button, Label and Spin map the same in both, and Edit stays an edit. But any kind that neither mapping lists explicitly becomes a button instead of an edit. A test should check ControlClassOf for every PanelControlKind, and check that each control in the bar's layout gets the same class it got before.